The routines, jump and report commands check that a source file is readable, and then the host reads it a second time when the unit is chosen. When the host's read fails, the user gets no usable reason. The file should be read only once. When it cannot be read, the command should print the file name with the system's explanation on standard error and return a failing status.

Today ReadWholeFile reads into a buffer one byte longer than the size it got at open, and grows that buffer by 4096 when it fills. It loops until read returns zero, so every file costs one extra read call just to confirm the end. The reason filled in by OpenRegularFile is thrown away in a local, and a failed read keeps no errno text. I'll add an overload that hands back reason, with the old signature forwarding to it. A read error sets reason from strerror. For a regular file a short read only happens at end of file, so I can stop after adding the bytes from a short read and skip the confirming call. EINTR still retries.

Above this, ReadableFile in the host passes reason through, and an empty name reports ENOENT. OpenBuffer takes an optional reason pointer, and there is a new OpenFile overload. The commands then open the file through the host once, with routines capturing IsFileOpen before that, instead of running CheckReadable first. Tests should cover several things: a file that is missing, a directory or a FIFO each give a message. A file whose size is an exact multiple of the buffer is read in full. A file that grows after open is read through to its new end.